On the 0x88 board, the evaluation asks for men as square sets: by kind and colour, by kind alone, by colour, and all occupied squares. Today every one of these requests builds its set again by walking the piece lists. The evaluation calls these accessors often, so the repeated walks cost time on every evaluated position. The sets should be cheap to read and should always agree with the board arrays, piece lists and counts, including through promotions, captures, unmake and resets. The consistency check and the board-snapshot comparisons should catch any drift.

At present `pieces(k, c)` runs a loop over the colour's list slots. It uses slot 0 for the king, slots 8 to 15 for pawns, and slots 1 to 15 for other kinds. It checks `pieceKinds` at each listed square and ORs in `squareBit`. `pieces(c)` ORs every on-board slot, and `pieces(k)` and `occupied()` are built on top of these two, so one call costs two list walks. I want to store the sets on the board and keep them up to date incrementally. Then the accessors become plain reads: `kindSets[k] & colorSets[c]`, `colorSets[c]`, `kindSets[k]`, and the union of the two colours.

Storage is seven kind sets shared by both colours plus two colour sets. This is cheaper to maintain than fourteen per-colour-kind sets, and the intersection is a single AND. All updates go through the existing primitives. A man that appears or goes (putPiece, takeOffBare, putBackBare) XORs its bit in both the kind set and the colour set. movePieceBare XORs the from and to bits together, and promotion or its undo moves the bit between kind sets. Every make/unmake path in both the hashed and the bare variants has to be covered, or the sets drift. I also need to zero the sets in the constructor and in resetBoard.

The new members go right after `pieceCounts`. That matters because the snapshot copies a raw byte range from `pieceKinds` to the end of a member. I extend that range to end at `colorSets`, so the snapshot equality now also compares the sets. isConsistent should rebuild the sets from the arrays and compare them for kinds 1 to 6 and both colours. Tests should run make/unmake over promotions (including promotion captures), en passant and castling, and should assert consistency and snapshot equality after each undo.